Decrypting with an RC4 cipher that has never been given a key quietly returns false. RC4 cannot tell a wrong key from a right one, so a caller can take the unchanged cipher text for plain text. Decrypting without a key should fail loudly, as encrypting already does.

Today clsCrypRC4::encipher throws CipherError with rt::ErrInvalidCall when m_keyed is false, but decipher just returns false. The DecryptByte comment promises it raises nothing and returns false when the bytes hold no valid envelope. For the block ciphers, false does mean "bad envelope". RC4 has no envelope, though. A false from a keyless RC4 only means "nothing was done", and it looks like the ordinary fault case, so a caller who ignores it may keep the cipher text as if it were plain text. I am making decipher raise exactly what encipher raises, by moving the m_keyed check into a shared requireKey used by both paths.

I could keep the quiet false and rely on callers to check it, but that is the same trap. Once this works, the DecryptByte comment is no longer true as written. I am rewording it so that false still covers an invalid envelope, and the only thing raised is the keyless-RC4 error. Desencripta's comment also needs to say this. Other callers of DecryptByte that assume it never throws still need checking. A test should confirm that decrypting with a never-keyed RC4 throws ErrInvalidCall, that a keyed RC4 still round-trips, and that block ciphers with bad input still return false without throwing.